The MP3 take tests check the outward properties of a take unevenly. One fixed test at a single rate checks that the file is a bare MPEG stream starting at its first frame, that every byte the encoder produced reached disk, that the stop line reports what a player decodes, and that the level survives encoding. The test that runs every rate and channel count only checks rate, channel count and length. Every supported rate, in mono and stereo, should be held to the full set of checks, and the separate single-rate test should go.

Right now `ATakeIsABareStreamThatPlaysAsLongAsItsFrames` records three seconds of a 1 kHz tone at −6 dB in the default MP3 mode. It checks Mp3Mode, FramesPerBuffer, FirstFrame, a bitrate of 128, a rate of 44100, that Mp3BytesWritten equals the file size, the final stop event, the decoded length bounds, and the level via a whole-file `Rms`. `PlaysAtItsRateForAsLongAsItsFrames` runs over every rate and channel pair at mode "64" with a −10 dB tone for one second of frames. It checks rate, channels, that FramesWritten is a multiple of 3456, the decoded rate and the same length bounds. So the properties that matter most to a listener, the stop line and the level, are only pinned at one rate.

I want to fold the single-rate test into the parameterised one and rename it `ABareStreamThatPlaysAtItsRateForAsLongAsItsFrames`. The class comment will say what every case now promises. The parsed header checks go into one tuple comparison of FirstFrame, SampleRate and Channels, so one failure shows all three. The rate test gains the Mp3BytesWritten-equals-file-size check and the `"stop " + path + " " + decoded.frames` check on `view_.events.back()`. The tone moves to −6 dB so the expected RMS is the same expression as before: 10^(−6/20) × full scale / √2, with a 0.6 dB tolerance.

The level check cannot simply reuse the whole-file RMS. The decoded stream carries the encoder's delay at the front and padding at the end, up to 2 × 1152 frames beyond what was written. Over three seconds at 44.1 kHz that tail barely moves the average. The rate test records only `rate` frames, though, so at the lower rates the same 2 × 1152 frames are a much larger share of the file and would drag the RMS down. I therefore replace `Rms` with `MiddleRms`. It measures only the middle three fifths, from size/5 up to size minus that, which keeps the silent edges out for every rate. For stereo the samples are interleaved, but a fifth of an interleaved buffer is still just an edge region, so that is fine. Unlike the old helper there is no empty guard. If decoding yields nothing, the division gives NaN and the near-check fails rather than crashing. The earlier length check would already have flagged that, so a guard adds nothing.

I am dropping the `frames % 3456` check. It pins how the recorder groups frames into buffers rather than anything about the file a user gets, and the length bounds already say frames are never lost. For the same reason the FramesPerBuffer 6912 check does not come across. The Mp3Mode == 1 and bitrate 128 checks for the default mode also go with the old test. The new case uses mode "64" because every MPEG version takes it. Whether the default mode and its bitrate are pinned somewhere else still needs a look before I rely on that.

Nothing outside this file should need to change for these tests. They use only existing fixture members, `UseMp3Mode`, `ParseMpegFile`, `Decoded` and `FileSizeByName`. `std::tuple` comparison needs `<tuple>`, which the parameter type already pulls in.

What the test should pin down for each rate and channel count is this. The file parses as MPEG from its first frame, at that rate and channel count. The byte count the recorder reports matches the file on disk, the encoder's last frames included. The decoded length lies between the frames written and that plus 2 × 1152. The stop line names exactly the decoded frame count. The steady middle of the decoded tone sits within 0.6 dB of −6 dB.